Writing a flash image with `write --flash` or `--address` does not work well. When serial numbers are being assigned and no boot, app or pga image is given, the flash image is never placed, so the module is not programmed with it. A whole-flash image also carries boot pages, and USB modules cannot take those. Those pages should be checked against the module and left out, not attempted. `--erase-rest` is accepted but does nothing. For flash images it should also erase the rest of each area they touch, while the default writes only the given bytes.

In `write`, `placeImages` runs only when serials are inactive or a boot, app or pga image is present. `images.flash` and `images.file` play no part in that test. So a production run with serials plus a flash image gives a target without the image. The same test appears in the station command, so I have to widen both, counting a flash image as something to place. The `--erase-rest` flag is registered without a variable. It only excludes `--keep-rest`, so nothing ever reads it. I will bind it to a new `eraseRest` field in `WriteOptions`. When it is set together with a flash image, the rest of each area the image touches gets filled after placing. Without it, a flash image stays exactly the bytes given. I prefer that to reusing `!keepRest`, because erase-rest is already the default for area images. Applying it silently to raw images would erase far more than the user supplied.

The boot part is the harder problem. Over USB the boot pages cannot be written, so a flash image that includes them would fail or be refused. I will build one rule object from the target and the module list before the module loop. For each module it hands back the target that module should get. `forModule` takes the meter, so it can read the boot pages and confirm they hold what the image wants. `writeModule` then gets the number of boot pages that were left out, so its report can account for them. For a module on the cable, or when the image has no boot part, that count is zero. The rule is built once, but the per-module call matters because the check depends on what each module holds. The dry run must use the same per-module target, or its preview would disagree with a real write.

The station only drives USB modules. There I will build the rule with a single USB device id and pass it into `Station`, which calls `forModule` in `start`. Target gains `part` and `split` so the boot range can be cut out. The compare path now reads in pieces of 128 pages, so a whole-flash image needs no buffer of its full size. The callers of `writeModule` elsewhere probably need the new argument too, and I still need to look at those.

Tests should pin down several cases. With serials active and only `--flash`, the image must be written. Without `--erase-rest`, only the image's bytes change. With it, the rest of each touched area reads 0xFF. With `--keep-rest`, it is still rejected. Over USB, a flash image whose boot part matches the module is written with those pages skipped and counted. One whose boot part differs probably fails before anything is written. A cable module gets the whole image, boot pages included.